The sent-image path reads the user's own GG number from a process-wide global accessor. That couples image display to hidden global state, and tests have to set and reset that state. The own number should be plug-in state, passed explicitly to where images are shown as sent.

Today ShowSentImage calls gg::OwnUin() to label an outgoing picture with the user's number. SendImage reaches it only through that call. The hook's setOwnUin is bound to gg::SetOwnUin, and connection edges are bound to &gg::OwnUin. ImageTest has to call gg::SetOwnUin in SetUp and reset it to 0 in TearDown. The number really belongs to the Plugin, alongside the peer table, so I'll give Plugin an atomic ownUin that starts at 0. The protocol hook writes it from the login packet, and connection threads read it, which is why it needs to be atomic. I'll thread it as a parameter through SendImage into ShowSentImage rather than having the images code reach into ThePlugin(). That keeps the images module free of plug-in globals and lets tests pass kOwnUin directly.

The command edge's lambda loads ThePlugin().ownUin and passes it in. The connection edges and hook edges get lambdas over the same field. The header comments that named OwnUin need rewording, and the own_uin.h includes go. Whether gg/own_uin.h still has other users needs a look before it can be dropped. Before the first login the number is 0, and "0" is shown as the sender, as happens now while the global is unset. Tests should pin that a sent image is labelled with exactly the ownUin passed in, with no global setup.